Today CdHost.exe cannot remove what the customer-display library leaves on a till: its registry key and markers, its log, and its cnf.ini [Port] keys. The till's installer package needs this at removal, but must not wipe a till during an upgrade. `set` writes values the library cannot use and only warns afterwards, so the till silently falls back to a default. A session script leaves its settings in cnf.ini. Integrators also cannot check which build, commit, hash and signer a DLL has. We want `cleanup [--settings]`, `verify`, `set --force`, sessions that put the settings back unless `--keep-settings` is given, and `selftest --confirm`.

Right now `SetCommand` splits the key from the value, calls `WriteCnf` and only then runs `Evaluate`. When the value has a problem, it returns a message saying the key "is written, but the library cannot use it". At the till, that value quietly gives way to the default. I want to evaluate before writing and refuse unless the first word is `--force`. A forced write still succeeds, and the `done` text records that it was forced and which value the library will use. That keeps the explanation without treating the forced write as a mistake. The returned error names the exact `set --force KEY ...` form, so the technician knows how to insist.

Sessions currently run straight out of `main`: they load the host, build a `Session` and read the script inside an if-block, and whatever `set` did stays in cnf.ini. I plan to move the session into `RunSession` and take a `SessionSettings` snapshot in `main` before it starts. The restore happens only after `RunSession` returns, once the `TestHost` unique_ptr, and with it the library, is gone. Restoring inside `Session` would run while the library is still loaded, which is probably the wrong moment. To make the ordering hold, the script now has to be opened before the `Session` is constructed, so the ifstream moves out of the block. A `ran` flag tells `main` whether anything could have changed. If the library did not load or the script is missing, it returns the status silently, with no note about restoring settings. `--keep-settings` skips the restore and says so.

Cleanup and verify do not need the library, so both go into `kLineCommands` with `needsLibrary` false. They also go into the message that lists the command-line commands. `verify` takes no arguments and prints `VerifyReport`. It exits 1 when the report marks the file broken, meaning missing or its signature does not match its bytes. `cleanup` accepts `--settings` and `--package`. `ParseCommandLine` collects those only when the command already is cleanup, so they must come after it; anywhere else they stay unknown options. With `--package`, if `PackageInstalled()` is true, this is an upgrade removing the earlier version and nothing is touched. Otherwise `RemoveLibraryTraces` works from the exe's folder. Without `--settings` I say that the cnf.ini keys stay, so the technician knows how to remove them. The exit status follows `report.failed`.

`version` now prints CdHost's own `CD_COMMIT` first, so a technician can tell the tool's commit apart from the DLL's. The reports side adds the build and commit from the version resource. `--confirm` is just threaded into `setup.confirm` for `RunSelfTest`. The interactive part lives in the self-test code, which still needs a look to be sure it handles standard input sensibly.

The help text has to grow as well. It needs the verify line, a removal section for cleanup, `set [--force]`, `--confirm`, `--keep-settings`, the new meaning of `--version`, and a confirm example. Otherwise users will not find these.

Tests should pin down several things. `set` with an unusable value must leave cnf.ini untouched and exit as an input mistake, while `--force` writes the value and reports it as forced. `cleanup` must remove the library's registry key, markers and log but leave another program's key, such as the RegistryEvents one, in place. With `--settings` it removes only the library's [Port] keys. With `--package` it does nothing while the package is installed. A session must leave cnf.ini as it found it unless `--keep-settings` is given. `version` must print the CdHost commit line and the build and commit lines, with no unreadable characters.